Every benchmark program ends by printing "goal:" lines that say whether a target was met or missed. Each one writes those lines by hand with its own printf, its own ratio lambda guarding against a zero denominator, and its own inline "met"/"MISSED" choice. The copies have already drifted. Adding or reading a goal means copying boilerplate, and a change to the format would mean touching every bench. I want the goal lines and the ratio computation done the same way in all benches, while the output they print stays the same.

Right now this compare bench computes three ratios for the structure compare and three for the script-text compare. It uses a local `ratio` lambda that returns A/B when B is positive and 0.0 otherwise. Each goal is then printed with a hand-written printf that carries a ternary picking "met" or "MISSED" against a literal threshold. The dump ratios print with three decimals. The scaling and memory ratios print with two. The other benches repeat the same pattern: the data-compare bench, the script bench, the SQL Server load bench and the db read bench each have their own lambda or inline guard and their own goal printf.

The need is plain duplication. Nothing here is broken, but the threshold appears twice in each printf, once in the comparison and once in the wording, and the format lives in many places. I'll put a small shared header, bench_goal.h, beside the benches. It will hold BenchRatio for the guarded division, PrintGoal taking a label, a met flag and a preformatted figure string, and PrintRatioGoal taking a label, a ratio, a limit and an optional precision. The limit check here is ratio <= limit, so PrintRatioGoal can handle all the "within Nx" goals. Goals that don't fit that shape go through PrintGoal: the "at least 10x faster" check, the "+MiB" growth and the db read bench's wall-and-cpu figure.

For the labels that embed table counts, I'll build them with a small `perTables` lambda. It uses QString::arg with Tables and small, then converts to std::string, so the helpers take plain strings and stay free of Qt types. I considered keeping printf-style variadics in the helper. Passing a finished label keeps the helper simple and lets each bench format its own numbers.

The precision needs care. The two dump goals printed %.3f, so they pass 3 explicitly. The rest printed %.2f, and that should be the helper's default. I'll also keep the `std::max<qint64>(1, ...)` floor on the small-run denominators, because BenchRatio's zero guard would otherwise turn a 0 ms small run into a 0.0 ratio that reads as "met". The "met"/"MISSED" words and the "goal: ... (Nx)" shape should come out of the helper unchanged, since people may grep bench output for them.

Each bench gets the include, and the build has to find the header from every bench target, which I still need to check. To test, I'll run each bench at a small size and diff its goal lines against the old output. The text, the decimals, the threshold behaviour right at the limit (<= stays met) and the 0.0 result for a zero denominator should all match.